Sparse genotype reads keep their CSC arrays in ordinary growable vectors. The reader appends to them variant by variant, so the vectors end up with spare capacity, and handing them to NumPy needs a copy. On large reads that copy doubles peak memory for the biggest arrays. What I want is for the sparse indptr, indices and data arrays to reach NumPy exactly sized and with no copy, the same as dense values. Separately, minor-allele orientation sums a column in float. With very large sample counts that sum stops being exact, so a near tie can be flipped the wrong way. The decision should be exact at any sample count.

Today SparseGenotypeMatrix holds indptr, indices and data as std::vector<std::int32_t> and std::vector<float>. Readers build them through append_sparse_value, append_sparse_column and finish_sparse_column. These push one entry at a time as variants arrive, so the final capacity is whatever growth left behind. A std::vector cannot give up its allocation to a NumPy array, so the binding has to copy each array out. For a large nnz, the indices and data arrays are most of the memory, and the copy briefly doubles them.

The header now has aliases, SparseIndices for LargeVector<std::int32_t> and SparseValues for LargeVector<float>, built on large_buffer.hpp. The header says these are growable, exactly trimmed arrays that reach NumPy without a copy. In this file I switch every signature to those aliases: validate_arrays, new_matrix and the three append helpers. The bodies stay the same. They still call push_back, size, empty and index, so I'm assuming LargeVector offers that same interface; I should check large_buffer.hpp to confirm. In new_matrix I call shrink_to_fit on all three arrays before moving them into the matrix. That way the buffer handed to NumPy is exactly the logical size, not a grown capacity. The dense constructor gets the same trim on values, because a reader may have reserved more than it kept. I put the trim in new_matrix rather than at each reader because every sparse read passes through that constructor, so one place covers them all. It also runs after validation, which avoids shrinking arrays we are about to reject.

One alternative is to reserve the exact size up front. That doesn't work, because nnz isn't known until the whole read is done. Another is to copy into a NumPy-owned buffer at the binding. That is exactly the cost I'm trying to avoid.

The second fix is in flip_column_to_minor_allele. It compares the alt-allele total sum with 2n − sum, and both were computed in float. Float holds integers exactly only up to 2^24. Beyond that, each addition of 1 or 2 can round, so a column whose true totals tie or differ by one can compare the wrong way and flip. The values are hard calls of 0, 1 or 2, so the totals are integers at most 2n. A double accumulator represents these exactly for any realistic sample count. I make sum and n doubles and compare with 2.0 * n − sum. The rule stays the same: a tie, where sum equals 2n − sum, is not flipped, because the test is less-than-or-equal. The flip itself still writes 2.0f − value in float, which is exact for these values. I could sum in an integer type instead, but the span holds floats and this function doesn't check that values are integral. A double keeps the behaviour identical for small columns.

Everything else that declares these helpers or builds sparse arrays has to move to the aliases too: the header, each format's sparse reader, and the binding's conversion to NumPy. The binding should hand over ownership instead of copying; that part still needs a look.

For tests, I'd check that a sparse read still produces the same indptr, indices and data, and that the arrays handed over have no excess capacity if that can be observed. For the flip, the check is a column with more than 2^24 samples and an exact tie, which must not be flipped, plus one with a one-allele margin on each side. The result must match the exact integer decision.